A refusal raised from inside a write by its catalogue message id cannot fill the message's placeholders. The tire page's "position %1 is taken" refusal therefore cannot be thrown with the position number in it. Refusals by catalogue id should be able to carry arguments, so that the shown message is complete.

Today the catalogue-id constructor of WriteRefusal takes a caption id, a text id and a kind. It translates the text with tr_ and delegates to the constructor that takes composed text, so a %1 in the catalogue text reaches the dialog unfilled. The tire and purchase pages check their refusals only after the write returns and build the dialog text themselves. I want them to throw WriteRefusal inside the write so nothing is read again before the message. The tire page's PositionTaken text needs op.position in it.

I'll add a trailing QStringList args defaulted to empty, so existing callers are untouched. Each arg is applied with QString::arg in order, filling the lowest-numbered placeholder each time. The message id stays recorded, and only the text is filled. Tests should pin down that no args leaves the text as the catalogue has it, and that one arg fills %1.